Repair results for save files are built as a text id plus an untyped argument list. Nothing ties the number, order or kind of the arguments to what the catalog's words expect. Each mended or problem outcome should carry its own named, typed data, so mismatches cannot compile.

Today RepairSaveFile records a repaired area bitmap as TextId::kMendedAreaBitmap with {slot, freed, marked}, and a corrected free count as kMendedAreaFreeCount with {slot, survey.freeCount, kAreaBlocks - used}. The id and the loose TextArg list are independent, so a swapped or missing argument only shows up as wrong text. The shared messages header is moving to one small type per outcome whose fields are declared in the order the catalog's words use, so these two pushes need to build MendedAreaBitmap and MendedAreaFreeCount values in place of the id-plus-list pair. I can't keep the old enum path beside the new one, because Message no longer takes it.

Field order must match the old argument order exactly so the text reads the same. The guards on freed/marked and the free-count write stay as they are. The other repair and check code and the test expecting MendedAreaFreeCount{1, 0, 507} move the same way. A test should compare the whole mended vector against the typed values.